The fields, summary and text blocks in the report composer each repeat the same dozen lines. Each one decides which scope it reads from: when the block has a source of its own, the aggregate of that source's rows, otherwise the enclosing scope. Each one also applies the block's visible condition over those rows. Because the logic is copied three times, a fix or a change in how a sourced block resolves its data has to be made three times and can drift between block kinds. I want one shared place for this resolution, with the rendered output of all three blocks unchanged.

Today `fields`, `summary` and `text` each open with the same preamble. They start with `context.scope`. If `block.source.isSet()`, they build a `RowSet` from `rowsFor(block.source, *context.scope)`, wrap it in an `AggregateScope` over `allMembers(*rows)` and `dataNames_`, and switch to that aggregate. If the block's `visible` expression is non-empty and evaluates falsy against the aggregate, they return without emitting anything. The visibility test only runs in the sourced branch, so a block without a source is never hidden here. I want to keep that exactly.

The duplication is the problem, so I'm pulling the preamble into one private member. The awkward part is lifetime. The aggregate scope refers to the row set, and the body of each block reads through the scope, so both objects have to outlive the call that builds them. A helper that returns only a `Scope*` would leave dangling pointers. I'll return a small struct that owns the `unique_ptr<RowSet>` and the `unique_ptr<AggregateScope>` and carries the resulting `const Scope*`. The caller keeps the struct alive for the whole body. Moving the struct out by return value keeps the heap addresses stable. That matters because the aggregate holds a reference to `*rows`, and the `unique_ptr` keeps the heap object in place when the struct moves.

I also need a way to report "hidden". I could add a separate bool or return an optional. Setting the scope to null when the visible condition fails is simpler, and every caller just checks `!source.scope` and returns. A non-sourced block always gets `context.scope` back, which I assume is non-null whenever these blocks run, since the old code dereferenced it unconditionally. The helper can take `const Context&`, because it only reads `context.scope`. The block functions keep their existing `Context&` signatures.

I'm not folding the whole render into a template or a shared driver. The bodies differ substantially (field grid, summary lines, wrapped text), and only the scope resolution is common. The declaration goes next to the three block methods, with a comment saying what the scope is and when it is null. `records`, tables and `signatures` have their own handling and stay as they are. I should check whether any of them carry a near-copy of this preamble that could use the helper too, but that is outside what I'm changing now.

For edge cases: a sourced block whose visible expression is empty still renders against the aggregate. A sourced block with a visible condition that is truthy renders as before. A block with a visible condition but no source ignores it in this path, same as before. The row set and aggregate are still built before visibility is evaluated, so the cost is unchanged. Inside each body the local `scope` keeps its name, so nothing downstream moves.

Tests should pin the behaviour per block kind. A sourced fields, summary or text block with a falsy visible condition emits no bands. The same block with a truthy condition emits bands whose values come from aggregates over the source rows. An unsourced block reads the enclosing scope and is not suppressed by its visible expression in this path. Existing golden renders of reports using these blocks should come out identical.